When an HTML report is written again into the same folder and a picture already there is a symbolic link to someone else's file, the writer follows the link and overwrites that file. The report's pictures should be replaced by fresh files instead, leaving link targets untouched.

Today CopyPicture opens the target with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink that an earlier run or a user left in the pictures folder, so the bytes land in the linked file. WriteScaledPng probably has the same problem, since PngBlockWriter opens the target path itself. I could refuse to follow links with O_NOFOLLOW, but that only gives an error, and PngBlockWriter's open would need the same treatment. I prefer to remove whatever non-directory is at the path before writing. A small helper can check symlink_status so a directory is never removed, ignore errors, and run before both writes. In CopyPicture I also switch to O_EXCL, so a file that reappears between the remove and the open makes the create fail instead of being written through.

The SameFile early return has to stay ahead of the removal. Otherwise a report built from an earlier report's pictures would delete its own source. The test in SecondReportReplacesTheFirst should replace 0001-base.png with a link to a file outside the folder and write again. It should then check that the outside file still reads "keep", that the path is no longer a symlink, and that it holds the base picture's bytes.